The settings dialog holds its own copy of the program-wide switches: step unit and amount, subtitle speed, music, subtitles, speech, full screen and nebula names. The caller copies that copy in from the globals before the dialog opens and copies it back afterwards. That is two sources of truth, and a mapping to keep in step by hand. Saving also depends on copying back first, or the file holds stale values. I want the dialog to read and write the real parameter set and step settings directly, so that what the user confirms is what the program uses and saves.

Today TFormConfig takes a TSkyloom and a TConfigOptions. That is a small struct holding StepUnit, StepAmount, SubtitleSpeed and five bools. FormShow fills the controls from it, and Button1Click writes the accepted values back into it. The caller keeps the struct in sync with the globals through ReadOptions before showing the dialog and ApplyOptions afterwards. It also calls ApplyOptions inside SaveAll, because the parameter writer reads the globals, not the struct. Each switch therefore exists twice, with a translation layer (bool versus int, Music versus MusicOn) between the copies. Forgetting one of those calls loses or fails to save a change.

The parameter set is becoming an explicit TParameters value. The form owns one (form.Parameters), and WriteParameters takes it as an argument. The dialog should simply hold a reference to that value. The constructor takes TParameters&. FormShow reads params_.SubtitleSpeed, MusicOn, SubtitlesOn, SpeechOn, FullScreen and NebulaNames, turning the ints to bools with != 0. Button1Click writes them back. TConfigOptions goes away. StepUnit and StepAmount do not live in the parameter set, so the dialog reads and writes those globals directly. A mirror struct would be the alternative, but it is exactly the duplication I want gone.

On the caller side, ReadOptions disappears and ApplyOptions shrinks to its side effects. Those are the subtitle timer interval and switching the drawing surface between windowed and full screen when p.FullScreen no longer matches form.Windowed. SaveAll no longer needs to apply anything first, because Button1Click has already written the live values that SaveEverything passes to WriteParameters. DialogsOf has to pass form.Parameters into TDialogSet, and the header needs GlobalParams.h for TParameters.

In the tests, the fixture swaps its TConfigOptions for a TParameters and sets StepUnit and StepAmount as globals. Because those are globals, TearDown must put them back to 1. Otherwise a value left by one test would leak into the next. The invalid-field test should record StepUnit before each case. It should also compare the whole params against a snapshot, which is stronger than checking two fields. Whatever the tests compare this way needs an equality operator on TParameters, and I should check whether one exists.

The Other-page test pins the applied values. StepUnit becomes 3 and StepAmount 10. SubtitleSpeed becomes 4, MusicOn ends at 0, and SubtitlesOn, SpeechOn, FullScreen and NebulaNames are all set. Because these are now ints, the checks compare MusicOn with 0 rather than testing a bool. Refused input must leave the globals and the parameter set untouched.